The capture test source, like several other test files, does not follow one consistent formatting style. Brace initialisers are sometimes written with a space before the brace and sometimes without. Long string concatenations break before the `+` in some places and after it in others. Short lambdas are spread over lines by hand. I want these tests to match the project's agreed automatic formatting, so that running the formatter over them changes nothing. Later real edits then produce small, readable diffs instead of whitespace churn. Test behaviour must not change at all.

The capture test has drifted from the formatter's output in a few recurring ways. Braced initialisers such as `CountingPause pause{false}`, `CaptureServices seams{...}`, `QStringList{...}` and `QList<bool>{true, false}` have no space before the brace. The formatter wants that space. `listingLine` splits its concatenation with the `+` at the start of the continuation line, but the style puts it at the end of the broken line. In `scheduleLines`, the lambda passed to `QTimer::singleShot` is spread over three lines, although its body is a single `QCOMPARE` that fits on one line when the call's arguments are aligned under the opening parenthesis. None of this is a bug. It is noise: whoever next runs the formatter over this file gets unrelated whitespace mixed into their change.

The same patterns appear in the neighbouring test files. The usage-text `QStringList` constants there carry their `.join` on the same line as the closing brace, and the `QTest::newRow` chains and the simulator's long argument list are wrapped by hand. The designed-controls table and the tab-order list break the column limit or are unaligned. So I am treating this as one pass across the test sources, not as a fix to a single file. I will review the formatter's output per file rather than edit by eye.

I could hand-edit only the spots that look worst, or loosen the style so the current code already conforms. Both leave the files disagreeing with the tool, and the churn comes back on the next edit. Running the formatter and accepting its output is the only approach that converges. The result is sometimes less pretty; one long row of the expected-controls table becomes one field per line. I accept that, because the point is that the tool's verdict is stable.

There are a few places where reformatting must not alter meaning. The `QCOMPARE(s.busy.changes, (QList<bool> {true, false}))` calls keep their extra parentheses. Without them the comma inside the braces would split the macro arguments, so only the space inside may change. The trailing comment on `pause {false}` must stay attached to that member, because it explains that this instance uses the real 500 ms pause. Moving the `+` in `listingLine` leaves the byte sequence the same, and `scheduleLines` still accumulates `sent` identically. The lambda still captures `pty` by reference and `line` by value. `QCOMPARE` inside it still works as before, since the lambda returns void.

Nothing outside the test sources needs to change for this. If the project keeps a formatting configuration or a format check in its build or CI, it probably deserves a look to confirm that it covers these test directories. That is what keeps them from drifting again. I will also scan the other files' reflowed string tables. Adjacent literals or `QString()` entries must not have been merged or reordered, so the joined usage and setup help texts stay character-for-character identical.

Verification is straightforward. The tests should build and pass exactly as before, since no assertion, timing value or expected string changes. Running the formatter in check mode over the touched files should report no differences. That second check is the real guard for this work.